Match frames that claim too many entries are handled inconsistently. A list with more than eighteen entries, or a states frame with more than twenty-eight, is quietly dropped. A bad field inside an entry, by contrast, is treated as a malformed frame. Oversized counts should be malformed frames too, taking the same failure path as the goods/bag frames.

Separately, a ranking frame should not be rejected just because its first place plus its row count runs past the top of the place range. Only row counts beyond what the frame can hold should be faults.

Right now DecodeMatchList and DecodeMatchStates return something optional-like. Callers and tests check it for truth and dereference it with `->`. An entry count over the limit (19 for the list, 29 or 255 for states) gives an empty result, and the handler simply ignores the frame. Bad field values, such as a prize base of 32768 in a list entry, already throw MatchFrameFault. So one frame can fail in two different ways depending on which byte is wrong. The bag decoders are moving to the same rule, and a bad bag frame now ends the process and shows the "fail control" dialog. The match frames should match that.

I'll have both decoders return the entry vector directly and throw MatchFrameFault when the count byte at offset 16 is over the limit. That is simpler than keeping the optional and having the handler turn an empty result into a failure. Throwing keeps every reason for rejecting a frame in one place, the decoder, and callers no longer need a branch for the empty case. The handlers that currently test the result and return early must lose that check. The dispatcher-level catch of MatchFrameFault probably already routes to the failure path, but I still need to confirm it. The handler tests that asserted "too many is dropped" (buttons untouched, MatchListReceived false) no longer describe the behaviour and should go.

For ranking rows, the current decoder faults when the first place plus the row count overflows. It rejects first 32763 with 6 rows, and even 0xFFFF with a single row. A first place near the top of the range with a full page of rows is a plausible frame, so it should decode. A row count of 7 or 0xFFFF must still fault, and 0xFFFF with zero rows stays fine. I need to make sure the computed places don't misbehave at that top end. The rows are probably just numbered from the first place, but I'll check how the place is stored.

The tests should pin down the following. Exactly 28 states and exactly 18 list entries decode, with the last entry's fields read from the final bytes. Counts of 29 and 255 for states, and 19 for the list, throw MatchFrameFault. A signed start with its top bit set still decodes as negative. The ranking cases should cover the top-of-range first places that must now decode and the oversized row counts that must still fault. Existing assertions just switch from `->` to `.` on the returned vector.